When a save is stopped after it has written its temporary file but before it puts that file in place, for example because the program is killed or the machine goes off, the temporary file stays in the data folder beside the saved-translations list. Nothing ever removes it, so such files pile up with each interrupted save. The next start and the next save should clear these leftovers, for both the saved list and the default file. They must not touch the saved list itself, files whose names only look similar, folders, links, or a file that another running window is still writing.

Today a save writes its data to a temporary file next to the target and then renames it over the target. The temporary name is the file's own name, a dot, and six letters or digits that mkstemp chooses. If the process dies between the write and the rename, the list keeps its old bytes, which is correct, but the temporary file is orphaned. No code path ever looks for it again. Each such file holds a full copy of the list and clutters the data folder.

The fix is to sweep these leftovers when the program starts and before each save, for every file that is saved this way. That covers the saved-solutions list and the "default mt.ldr" file. I would rather sweep at both points than only at start. A long-running session can still meet a leftover that another instance left behind, and the save path already knows the target's name. I am keeping mkstemp and the rename rather than moving to a fixed temporary name, because a fixed name would let two windows clobber each other's half-written file.

The delicate part is deciding what counts as a leftover. A loose pattern such as "name.*" would delete a user's ".bak" or a ".damaged" copy kept on purpose. So the name has to match exactly: the same base, one dot, and exactly six ASCII letters or digits, nothing more. The entry also has to be a plain file owned by this user. A folder, a symlink (which must not be followed to its target) or anything else stays where it is. Finally, the entry must not be held by a live save. I plan to take a non-blocking exclusive flock on each candidate and skip it if the lock fails. That probably means the save itself has to hold an exclusive lock on its temporary file while it writes. I still need to check that the writing side actually does this, or add it.

To test this, I need a save that stops exactly where a killed one would. The disk_calls indirection lets me do that. I replace rename with a stub that records the source path and reports success without moving anything. I then run one "save as" and one default save, restore the real calls, and assert that two temporaries exist and that the list's bytes are unchanged. That setup reproduces the real failure without killing a process.

The test then plants names that should survive. These include a suffix with five characters, one with seven, one with a hyphen, a dash instead of the dot, a prefix in front of the base, another base, a trailing ".bak", and "Tamrel_mt.ldr.damaged". It also adds one more genuine leftover, a folder and a symlink with leftover-shaped names, and a file the test itself opens and flocks to stand in for another window's running save. After start, the folder listing must be exactly the list, the default file, and everything that should be kept, and the titles must still be the original three.

The last step plants a fresh leftover for each of the two files and releases the lock. After a "save as" and a default save, the once-busy file and both new leftovers must be gone, and the new title must be listed. For the lock I need fcntl.h and sys/file.h in the test. I will also rewrap one long permissions expectation in the earlier disk-fault test while I am in this file.